Colour (one-shot colour) light frames need to be debayered as part of processing, and the pixel repairs have to happen before that. Bad, dead and hot pixel fixes, and the kernel median, compare each pixel with nearby pixels of the same colour, so they only make sense on the raw mosaic. If they run after the colour planes are built, they smear across colours or miss defects. Processing should repair the mosaic first, then debayer, then apply everything else. A kernel median chosen as the sharpening method should run on the mosaic, once, and not again later.

Today `run()` walks a fixed table of 15 steps. It starts with `badPixels`, `deadPixels` and `hotPixels`, then goes through starizona, quillon, flatten, gradient, flip, mirror, ddp and the filters. `kernelFilter` sits among the sharpening steps. No step debayers. So a colour light is either processed as a mosaic throughout, or it gets debayered somewhere else before repairs that expect one colour per neighbourhood. I'm putting the debayer inside the applier's sequence, after the three pixel repairs and the mosaic median and before starizona. Then everything downstream sees colour planes, and the repairs still see the raw mosaic. `DebayerStep.h` provides `debayerLight` and `lightToBeDebayered`, so the applier just calls them.

The kernel median has the same neighbour problem, but it is one of several kernel choices picked in the window. Moving `kernelFilter` as a whole would wrongly move the high-pass variants too. So I'm adding a `mosaicMedian` step before `debayer`. It fires only when `optSharp_Kernel` and `optKernel_median` are checked and the light is about to be debayered. It reuses `kernelFilter()` and sets a `medianOnMosaic_` member. `kernelFilter` then returns early when that flag is set, so the median never runs twice. Mono lights, or any other kernel type, keep their usual position. The table grows to 17 entries.

When processing is not in the loop, the batch runner still has to debayer after calibration. That path now calls `debayerLight` if the image is to be saved and processing is not in the loop, so no light is debayered twice. Tests should pin down four things: repairs run before the debayer, the median runs once and on the mosaic, a mono light with the median keeps its old order, and the out-of-loop path debayers exactly once.